A page that changes its own title all the time, such as a ticker or an unread counter, has the saved browser session and its backup rewritten after every title. That wears the disk for a value the restore shows only until the page loads again. A stream of changes can also keep pushing the write back, so other windows' changes may stay off the disk too long. Wanted: a change of page titles alone may wait for the next other change. Any other change to the session (tabs, addresses, frames, visibility, selection, active window) is still written, within a bounded delay.

Today scheduleSnapshot asks timers_ for a fresh task after kSnapshotDelay each time something changes, and writeSnapshot builds the document and hands it to SessionSaver::writeLater. writeLater skips a snapshot equal to the one handed over last, unless that write failed. A new title makes the document unequal, so every retitle rewrites the file and rotates the backup. Replacing the task on each change probably also means a steady stream of changes delays the write until they stop. I am moving the restore onto a DebouncedSave with a quiet time and a ceiling. When the save is allowed to hold, the restore needs a way to ask whether the new document differs only in titles.

That question belongs in SessionSaver, not in SessionRestore. The saver already keeps the handed-over snapshot, and it already forgets it when exclusive runs and when a write fails. If SessionRestore kept its own copy of the last document, it would not learn of a failed write or a removal of the files. It would then keep holding title changes against a file that does not contain the base snapshot. So differsOnlyInTitles compares with every tab's title cleared. It answers false when nothing was handed over and false when the documents are equal. For an equal document writeLater is already a no-op, and answering false keeps the caller's path simple. Dropping titles from the saved session altogether is not an option, because the restore shows them while pages reload.

The edge cases need checking. Several titles changed at once still count as titles alone. A title changed together with an address is a real change. So are a tab added, a window hidden, a moved frame, another active window, and another selected tab. After exclusive removes the files, and after a write that failed, the answer must be false so that everything is written again.

The test should pin all of that with a table of labelled cases against a session made by test::makeSession. It then removes the files through exclusive and checks for false, saves again and checks for true. Last, it forces a failed write under a small FileSizeLimit and checks for false. The restore-level and store-level tests that depend on the ceiling change alongside it.